When a quantity formula in the formula dialog does not calculate, the dialog only marks the formula and puts the failed-quantity text in the quantity box. It never says why: an unknown name, a bad operator, or a reference that cannot be resolved all look the same. The same is true when the dialog opens on a list or calculation-sheet item whose stored formula already fails. The dialog should say in plain words why the formula fails, in the configured error colour. It should clear that message once the formula calculates again, so users can fix formulas without guessing.

Today `EvaluateFormula` tries the typed text on either the list item (`m_qd`) or the sheet item (`m_gs`) through `keepIfEvaluates`. On failure it writes `failedQuantity` into `edtSL` and calls `paintFormula(true)`. That is all the feedback there is. `SetQDItem` and `SetGSItem` only call `showItem` with the stored formula, note and quantity, so a formula that was already broken when the dialog opens looks merely odd. The model probably can already explain a failure: `CalcErrorReason` for an item's stored state, and `FormulaFailureReason` for a given formula text in its project's context via `GetDXGCItem()`. Both come from `FormulaFailure.h`, and I want to confirm their exact behaviour. The dialog just never asks.

I'll put a word-wrapping, mouse-selectable label into the bottom row, in the place the stretch takes now. It sits between the quantity box and the buttons and takes the spare width, so a long reason wraps instead of pushing the buttons off. A message box on every keystroke would be intrusive, and a tooltip alone is easy to miss. So the label is the main carrier. The same text also goes onto `edtSL` and `MemGS` as their tooltip.

One `showFailure` routine sets all three and colours the label from `m_config->FErrorColor`. When there is no config it uses `sysconfig::ErrorColor.fallback`, and red as the last fallback, so it matches the colour the rest of the program uses for errors. An empty reason clears the label and tooltips, which is the state while the formula calculates.

`EvaluateFormula` needs to remember which item it evaluated, so I keep a `QuantityItem` pointer set in each branch. On failure it asks for the reason of the typed text against that item; on success it passes an empty string. I must make sure `failed` can only be true when one of the two branches ran. The remaining else branch still needs a look, because calling `GetDXGCItem()` on a null item would crash.

`SetQDItem` and `SetGSItem` show the stored item's reason on opening. The header gets a forward declaration of `QLabel`, the public member and the private method.

Tests should cover three things. An invalid formula gives a non-empty label that matches the quantity box's tooltip. Correcting the formula empties the label again. Opening the dialog on an item whose stored formula fails shows its reason straight away.